On the Windows build, the filter window, the menu window and the terminal window cannot be used. The console can already open and drive the Glimra window and the other library windows through the Windows library layer, but calls meant for these three windows do nothing. They should open and update just like the existing ones: as windows parented to the desktop that stay usable beside the console. They should also receive the same status messages (bands, modes, shift/width, scroll lock, received text) that the console already produces, so users can work with them on Windows.

The Windows library layer is a thin class, LibraryWindows, that forwards each interface call to the matching global function in a window library. Views are created against kDesktop so they stay usable beside the console. The Glimra block is the pattern to follow: a View/Destroy pair plus one forwarder per message type. The dunmar, orlint and solvik libraries are not wired in yet. Their headers are not included and the class has no overrides for them, so the console's calls for the filter, menu and terminal windows never reach a window. I still need to look at the base interface to see whether those calls currently fall through to empty defaults or whether the Windows build fails because pure virtuals are missing.

The fix stays in that forwarding style. I include dunmar.h, orlint.h and solvik.h, and I add one-line overrides that pass kDesktop as the parent for DunmarView, OrlintView and SolvikView. Every message call goes straight through. I am not adding any logic at this layer, because state handling belongs to the libraries and keeping the wrappers trivial keeps them consistent with Glimra. OrlintView returns int, so I return the library's result instead of discarding it, and the caller can act on it. OrlintSetZulParams and OrlintMsgEX carry several arguments; the menu text is a const char*, and I pass it through unchanged.

One difference from Glimra needs care. The Glimra wrappers convert values with Signed() before calling the library. The new libraries probably take unsigned arguments, so I pass u32 values through directly. I need to check each prototype in the three headers to confirm that no implicit narrowing or sign change slips in, especially for the band and mode parameters. The header declares SolvikView with a default of open = 1. Default arguments on virtual functions bind to the static type, so the base declaration should carry the same default, or callers going through the interface may see a different value. The header also needs the matching override declarations, grouped under filter, menu and terminal comments.

A test should pin down that each View forwards kDesktop as the parent, and that OrlintView returns whatever the library returns. It should also check that every message wrapper delivers its arguments unchanged and in order, including the two-band DunmarMsgDC, the five-argument OrlintMsgEX and the string pointers for DunmarMsgIS and SolvikRXData. Finally, it should check that calling SolvikView with no argument opens the window with open equal to 1.